The HTML editing control builds JavaScript string literals in three separate places: the find dialog, the edit view, and the font dialog. Each does it in its own way. They should all share one routine for turning text into a double-quoted script literal, so escaping behaves the same everywhere and a fix only has to be made once.

Right now HtmlFindDialog carries a public static jsString. It backslash-escapes quotes and backslashes, and turns control characters and U+2028/U+2029 into \u escapes. The edit view has its own jsString in an anonymous namespace that uses a switch and emits short \n and \r forms. The font dialog quotes through QJsonDocument. All three are meant to produce a valid JS string, but the code differs and could drift. HtmlMarkup already holds small text helpers for the control (attribute, text), so a jsString declared there is the natural home, better than having the other files call into HtmlFindDialog.

In this file, findNext calls HtmlMarkup::jsString, the member definition goes away, and the header drops its declaration and comment. The implementation in the HtmlMarkup source still needs to be written. It should cover quotes, backslashes, every code unit below 0x20, and U+2028/U+2029. Whether newlines come out as \n or \u000a does not matter to the parser. A test should feed in text containing ", \, a newline, a tab, U+2028, and an ordinary non-ASCII character, then check the exact literal that comes back.